Glossing a line that a pass has left word-for-word does more work than it needs to. Both lines are cut into token vectors and then read back to build one unit per source word. That is the common case, and it runs for most lines of a long text. Glossing these lines should cut each word only once, while producing the same units and the same "is word-for-word" answer as today.

Today UnitsOf calls WordForWordTokens. That fills two thread-local AlignedToken vectors, `s` and `t`, one for one. The code then resizes `units` and fills each slot. A translated text token goes to glosses.Held on its text substring. An untranslated one goes to glosses.Alone on its text substring. So the text line is tokenized in full even though everything outside the translations is known to be identical to the source. I want the word-for-word check to report only where the translations stand: source span and text span, in order. Then the source words can be walked once by ForEachWordInPlace, which cuts at IsPassDelimiter and takes a translated word's end from its recorded `to`. An untranslated word can be glossed straight from the source line, since the text holds it unchanged. Units are now pushed back in walk order rather than resized and assigned. The fallback path still uses AlignmentTokensInto on `s`, so those vectors stay.

Other code changes with this. WalkWordForWord drops its `same` callback, and the local delimiter table gives way to IsPassDelimiter. The fuzzer must now pin down the key property: each word yielded matches AlignmentTokens of both lines at the same index. That means same source bounds, non-null exactly when the text token is translated, matching text spans for a translation and equal text otherwise, and equal counts at the end.